The colour astronaut example currently reaches about 33.1 dB over R, G and B and 35.0 dB in Y at roughly 0.76 bpp, only slightly ahead of colour JPEG. The example should give clearly better quality at the same size, and its test should hold that gain.

The AstronautComesBackInColour test checks that the decoded image is 512 by 512 and in colour. It caps the size below 27000 bytes and requires RGB above 32.5 dB and Y above 34.5 dB. Its comment records about 25 000 bytes at 33.1 and 35.0 dB. Those figures come from Least error mode. Once the example uses its better-scoring setting, it should land near 24 800 bytes with about 33.4 dB RGB and 35.4 dB Y. The old thresholds would still pass if the example slipped back to Least error behaviour, so they no longer protect the improvement.

I raise the floors to 33.2 and 35.2 dB. Both sit above the Least error results, so a return to those results fails the test. Both also leave a small margin below the expected values for numeric noise. The byte cap stays at 27000, since the new size is smaller. I rewrite the comment with the new figures, keep the Least error numbers for reference, and update the JPEG comparison to 31.6 and 34.2 dB at the new size. The example's own configuration changes elsewhere, so I still need to check it actually selects the new mode.